When someone types a spec (规格型号) into the code cell of a purchase return bill, the goods already on that bill are not found by it. The typed spec falls through to the quick-add instead of adding one to the existing line. On every bill, typing the spec of goods already there should add one to that goods' line, just as name, pinyin and code already do.

At present, goodsSearch takes the bill tag and adds theStand to the searched columns for every tag except "cgth". Two callers share it. goodsQuery, the lookup list, really does leave the spec out for purchase returns. goodsKeysQuery is what findGoods in TfrmLineEntry uses to spot goods already on the grid, and it passes the same tag along. So on a purchase return the spec is silently left out of that check too. A typed spec finds no goods on the grid and ends in the quick-add. The cause is that the tag decides two different things at once.

I'll have goodsSearch take a plain withSpec flag. goodsQuery keeps its rule by passing tag != "cgth", so its lookup is unchanged. goodsKeysQuery drops its tag parameter and always passes true. I'm not threading a second tag-based rule through, because finding goods already on the bill should not depend on the bill at all. The header declaration and comment change to match, and the findGoods call stops passing the tag. The test sets theStand on a goods item already on the grid and types it in lowercase into the next line. It checks that the first line's count goes to 2, that line two stays empty without goods, and that no modal quick-add dialog opened. A singleShot timer closes and records that dialog if it appears.